The report dialogs (cobrança, recebimentos, pagamentos) each carry their own copy of the same form-building boilerplate. That covers opening read-only lookup lists, building a "Todos" checkbox-plus-combo filter group, building a titled group of radio buttons with the first one checked, and reading or setting which radio is checked. The copies have already drifted in naming (Lista, NovaLista, inline lambdas), so a fix in one dialog does not reach the others. I want the cobrança dialog to build the same form and behave exactly as it does now, but through the shared helpers instead of its own copies.

Today the TrelCobranca constructor defines a `lista` lambda that makes a `std::unique_ptr<DataSet>` on the connection, sets its SQL and marks it read-only. The other report dialogs do the same thing through local functions called `Lista` and `NovaLista`. The `par` lambda declares a `QCheckBox*` and a `QComboBox*`, passes them to `GrupoTodos`, and wraps them in a `new FiltroTodos(...)` owned by `this`. The `radios` lambda builds a `QGroupBox` with a `QGridLayout`. It places one `QRadioButton` per text at row `i / colunas` and column `i % colunas`, appends each to the caller's list, checks the first, and adds the group to `corpo`. `EscolherFormato`, `Formato` and `Ordem` each search a radio list by hand: an `indexOf` lookup that returns false when the text is missing, and a scan for the checked button that falls back to 0.

None of this is specific to cobrança, and the same shapes exist in the sibling dialogs. So the helpers belong in the shared form-helper module that already holds `GrupoTodos`, `GrupoPeriodo` and `DatasPadrao`. I plan to add a shared `ListaLeitura(Connection&, const QString&)` that returns the read-only dataset, and a `GrupoFiltroTodos` that wraps `GrupoTodos` and builds the `FiltroTodos` with a given owner. I also plan `GrupoEscolhas` for the radio grid, plus `Escolher` and `Escolhido` for setting and reading the selection. I keep the `lista`, `par` and `radios` lambdas as thin forwarders instead of rewriting every call site. That keeps this file's churn small and leaves the call sites readable. Replacing the lambdas entirely would work too, but it gains nothing.

The behaviour has to stay identical. `GrupoEscolhas` must keep the row-major grid (`i / colunas`, `i % colunas`) and the first-button default. It should also keep the existing `botoes.first()` call, which assumes a non-empty text list; all current callers pass `Formatos` and `Ordens`, which are non-empty. `Escolher` must return false and leave the selection alone when the text is missing. `Escolhido` must return 0 when nothing is checked, as the old loops did. `GrupoFiltroTodos` must give `this` as the owner so the `FiltroTodos` lifetime stays the same. The shared helper file needs `<QGridLayout>` once the radio grid moves there, and the header needs declarations for the new helpers.

Beyond this file, TrelRecebimentos drops its `Lista` and TrelPagamentos drops its `NovaLista`, both switching to `ListaLeitura`. Their `par` lambdas should move to `GrupoFiltroTodos` in the same way. While I'm in the helper file, `GrupoPeriodo` can become a call to a more general `GrupoDatas` that takes the group title. I still need to check whether the radio code or the selection loops are copied in other dialogs beyond these.

A test should build the dialog and check a few things. Formato and Ordem should be 0 by default. `EscolherFormato` should return true for each entry of `Formatos` and then make `Formato()` return that entry's index. It should return false for an unknown string and leave the current choice as it was. A unit test of `GrupoEscolhas` with, say, five texts and three columns should confirm the grid positions and that only the first button is checked. `ListaLeitura` should yield a read-only dataset carrying the given SQL.